When an offset search finds nothing, the message only says "not found" with a confidence number. Users cannot tell whether sound or picture motion was tried, why each one failed, or what to do next. A found offset also comes with a bare confidence figure that means nothing to most people. The wanted outcome: a failed search names each method it tried and its reason for failing, and the error also says what to try instead. A found offset is labelled strong or weak, and the confidence scale is explained. A run also needs each pair's frame counts without failing on clips it cannot read.

Today `findingText` builds one line for every result: "offset N" or "no offset", then the method name and the confidence. When `pairOffsetText` has no fallback, it throws a `UserError` saying the offset "was not found (confidence X)", then "Nothing was written" and the rule's remedy. The finding already carries `attempts`, each with a method, an `OffsetMiss` kind and its own confidence. None of that reaches the user. So the message cannot tell a silent clip apart from repeating sound, a match that overlaps too little, or clips that are simply too short.

I want one helper that turns the attempts into a sentence: "Tried the sound: …; then the motion of the pictures: …." A small `missText` in an anonymous namespace maps each `OffsetMiss` to words. The wording depends on the method where that matters: "one clip is silent" for sound, "no motion, the pictures of one clip hardly change" for motion, and "repeating sound" or "repeating motion". The confidence is appended only for misses where a score means something: None, NoClearPeak, Repeating and ShortOverlap. NotBoth, TooShort and Still get no number. After the switch I keep a "not found" return with the confidence, in case a miss value is not covered. If `attempts` is empty, `notFoundReasons` says no method could be tried and still gives the overall confidence. `findingText` uses these reasons for a not-found finding and keeps the method and confidence only when an offset was found.

For found offsets, a raw confidence like 3.1 means little unless you know the thresholds. So `strengthText` compares against `search.strongConfidence`: at or above it is "strong", below it is "weak", and not found is "not found". `confidenceMeaning` explains the scale using `search.minConfidence` and `search.strongConfidence`, each formatted with `confidenceText`. The numbers come from the search itself rather than being written into the text. That way the GUI label can say "strong match" and put the explanation in a tooltip. `findingText` calls `strengthText` with only the finding, so the header probably needs a default `OffsetSearch` argument. I must check that it exists and matches the search actually run.

The throw in `pairOffsetText` now includes `notFoundReasons(finding)` and appends `kClapHint` after the remedy. A clap is the practical fix when sound and motion both fail. I need to confirm that `kClapHint` is declared where this file can see it.

The window needs frame counts per pair, capped at `atMost`, through `services.pairFrameCounts`. I add `pairFrameCounts` here because `pairClips` already resolves the options and the drive map. For an image sequence, the count is last minus first plus one, capped, and nothing has to be decoded. Other clips go through `countFrames`, which also takes the cap. If the right clip's path is empty (one file holding both views), the right count reuses the left one. A `UserError` from reading becomes `std::nullopt` rather than an error. AviSynth may still open what this code cannot read, and the scripts do not depend on it, so a failure here must not stop the run. `std::min` needs `<algorithm>`.

Tests should pin several things. The exact not-found sentence for a Repeating sound attempt followed by a Still motion attempt. That a found offset reads "strong" or "weak" at the threshold, where a confidence exactly equal to `strongConfidence` counts as strong. The `confidenceMeaning` text with the default thresholds. The empty-attempts sentence. And that the thrown error contains the reasons, the remedy and the clap hint. For `pairFrameCounts`, tests should cover the capped sequence count, the right count mirroring the left for a one-file pair, and `nullopt` for an unreadable clip.